Linking or unlinking a station and a task, moving a sample to another task, dropping a stale entry from a task's list, and saving a task's station list all write records without checking whether the current user may change them. A user can edit a station, sample or task that is closed to them. Each of these writes should first confirm that every record it changes is open to that user, as the records are stored at that moment. Otherwise nothing is written and the user sees "No Access Rights". A database error in these paths should be shown, not left to escape.

Right now `relinkStation` (behind `linkStationToTask` and `unlinkStationFromTask`) and `assignSampleToTask` go straight into `bothSides`, which writes the project and main databases together. `unlistFromTask` opens a transaction on the main database and removes the entry. `saveTaskList` calls `SetData` and `Save` on the task with no transaction at all. None of them asks who is writing. A user without rights to the station, the sample or the task can still change it, whether from a dialog or a menu command.

I want the rights check to sit inside the transaction of each write, so it judges the records as stored when the write happens. A check done earlier by the caller could be working from state that has gone stale by the time of writing. The header comment will state the rule: every record the write changes must be open to the writer, or nothing is written. Each function therefore takes a `const Writer&` and calls `admitWrite` as the first step inside its transaction. It passes the connections involved, with nullptr for a side that is not touched, and the list of gated records. For `relinkStation` that list is the station and the task. For `unlistFromTask` and `saveTaskList` it is just the task. If the check fails, the lambda or block returns false, so the existing rollback path runs and the objects keep their previous data.

For `assignSampleToTask` the records depend on the move. The sample itself is always included. The task the sample leaves is added only when `from` is nonzero and differs from `scheduleID`, so an unchanged assignment does not list the same task twice. The task it joins is added only when `scheduleID` is nonzero, because 0 means "no task". The related relink code for samples and new stations follows the same idea: a move from another station also gates the station being left.

`saveTaskList` needs more restructuring. I open a `db::Transaction` on `tasks.Database()`, set the new data only after the gate admits the write, and commit only if `Save` succeeds. Any failure, whether a denied gate, a failed save or a `db::DbError`, falls through to restoring `before` and returning `TaskListSave::Failed`. The gate can now throw from inside these transactions, so `unlistFromTask` and `saveTaskList` get try/catch blocks that report the error through `ShowClassErrorMessage` and return false or `TaskListSave::Failed`. In `unlistFromTask` the `TaskListEdit` lives inside the try block, so its in-memory change is dropped unless `keep()` is reached. `relinkStation` and `assignSampleToTask` rely on `bothSides`, which probably handles errors already; I should confirm that an exception thrown from the admit step is caught there the same way.

Every caller of these four functions, and of the sibling functions in the sample and lab editors, now has to pass the writer. That probably means the personnel ID and access level the dialogs and main-window commands already hold. I need to find each call site and make sure none passes a default-constructed writer that would either deny everything or allow everything.

Tests should cover several cases. Linking a station to a task the writer may not change leaves the station's ScheduleIDs and the task's list as they were, and returns false. Moving a sample out of a closed task is refused even when the target task is open. A move to task 0 gates only the sample and the old task. `saveTaskList` with access denied returns Failed and the task's data is unchanged in memory and in the database. A `DbError` raised inside `unlistFromTask` returns false instead of propagating.